The advertisement pane that shows HTML adverts has two problems. Clicking a link in an advert that is not a web link (file:, smb:, mailto:, a .desktop file) hands it to the desktop's opener, which can launch local files or programs. Also, when no system tray is available, right-clicking the advert opens the tray menu, as if the header had been clicked. Adverts should only ever follow web links, and a right click on them should open no menu.

Today the anchorClicked handler resolves the link against m_url. If isWebUrl says it is a web URL, it calls navigate. Otherwise, for any absolute URL, it calls Shell::open. So whatever scheme an advert writes gets passed to the desktop. I drop that else branch, so non-web links do nothing, and the platform/Shell.h include is no longer needed. A relative link like "/next" still resolves against the page URL and navigates as before. The context menu problem comes from Qt::NoContextMenu. That policy means the widget has no menu of its own and lets the request go on to the parent. So the contextMenuEvent override that accepts the event probably never runs, and the header underneath opens the tray menu. Qt::PreventContextMenu stops the request at the view, so I use it and remove the override from both the source and the header.

Tests should click each of a file:, smb:, .desktop and mailto: link plus "/next" through a Shell observer. They should check that nothing reaches the opener and that only "/next" fires beforeNavigate. The existing check on the policy value also needs updating. A window-level test should right-click the advert with the tray override turned off and see no tray menu. It should then check that a right click on the header still opens it.